The saved-game tests still read and write the league's in-memory tables directly. They index gTeams to check stadium capacity, finances, returners, playbooks and lineups. They poke player vital and season stats through gTeams. They copy the whole league block in and out of gSavedState with memcpy and reinterpret_cast. That ties the tests to the raw globals, which the database layer is moving to keep private. These tests should reach team and player records and the saved league block only through the database's own read and edit entry points. Every assertion they make about loaded and upgraded files should stay the same.

Right now this saved-game test file reaches straight into the league's storage. Reads like gTeams[1].anStadiumStats[STADIUM_CAPACITY], gTeams[0].abOffensivePlaybook, aanFormationLineups and abReturners index the global team array. Setup writes such as gTeams[0].aPlayers[0].anVitalStats[9] = 77 change player records in place. The tests build block files by casting &gSavedState to a byte pointer for Write_Block_File. They put the league back after each case with memcpy(&gSavedState, ...), and the fantasy-draft step writes bytes from gSavedState at FANTASY_DRAFT_STATE_OFFSET. All of this works only while those globals are visible to tests.

The need is encapsulation. The same conversion is going on in the damaged-save tests, the team-slot tests and the league-rules tests. There, reads become Get_Team_Record and Get_Player_Record, player writes become Edit_Player_Record with EDIT_PLAYER_SLOT, and block access goes through Test_Edit_League_Block. This file has to follow or it will keep the globals exposed. So I include database_internal.h, player_internal.h and test_league_doors.h, as the sibling tests do.

The mapping needs care about reads and writes. Pure reads go through Get_Team_Record(n)->field, which returns a record I only read. Writes to a player go through Edit_Player_Record(team, slot, EDIT_PLAYER_SLOT), as in the sibling tests. When I hand the block to Write_Block_File, I only read it, so I use Test_League_Block() and cast to const uint8_t*. I'll have to check that Write_Block_File accepts a const pointer. The fantasy-draft write becomes a const char* cast plus the offset. Restoring the league after each case is a write, so those memcpy targets become Test_Edit_League_Block(). I could have used the edit door everywhere for simplicity. Keeping the read-only door for reads documents intent, and it probably lets the edit door do whatever bookkeeping an edit needs only when something really changes.

Some spots need a closer look. In CheckedVersionsWarnOfChangedTeams the uniform-number edit has to happen before Compute_Team_Table_Checksum, as it does now. If the edit door marks something dirty or changes what the checksum sees, the warning expectations could shift. I'll keep the order and watch that test. LoadHandsOverTheSeasonOfCorruptedCounter sets a season stat and then writes the block with gCurrentWeek corrupted. Both the edit and the block snapshot must see the same memory, which holds as long as Test_League_Block returns the live block. UpgradeStepsStopAtTheirVersions resets the block in a loop before each step.prepare(), so the restore has to go through the edit door every time.

The globals this file still touches, such as gGames, gTeamChecksum and gCurrentWeek, are outside this pass. I leave them, since the sibling tests also still use gCities, gDraftStrategy and gSeasonLines directly. Some long lines get rewrapped to stay inside the line limit. No expected value changes.

No new test is needed. The existing ones pin the behaviour: the old universe file still yields capacity 65000 and financial stat 79 at 5000000. The old saved block still keeps "OFFENCE" at offset 17536, "Pro 21 Dive" at 192 and "DEFENCE" at 9248. Checked versions still warn exactly when expected. If every assertion still passes through the new accessors, the reroute has kept both the data layout and the load behaviour the same.